Several test files do not follow the project's formatting style. Some lines run past the column limit, some loop bodies sit on the same line as their `for` or `while`, and trailing comments are misaligned. The tests should be brought into line with the formatter's output so that running it produces no churn and reviews show only real changes.

In this TypeAhead test file, the `kLines` initialiser holds four Cyrillic names on a single line that exceeds the column limit. In `BufferNeverHoldsMoreThanFortyCharacters`, the `EXPECT_EQ` body sits on the same line as its `for` header. The formatter wants the vector wrapped with its continuation aligned under the first name after the opening brace, and the loop body on its own indented line. The other test files have the same drift: over-long `EXPECT_EQ` calls, one-line loops, and trailing comments padded to the wrong column. One of them also has a `using` declaration out of sorted order.

I am applying formatting only. Strings, byte values, comments, and assertion logic stay exactly as they are, so test behaviour is unchanged. I am not reworking any test, even where a shorter helper would fit on one line, because that would mix semantic edits into a whitespace-only change. The check that matters is that the tests still build and pass unchanged, and that re-running the formatter afterwards leaves these files untouched.